The contest log session has no way to save the current entry from a save button; saving only happens through Enter on the last field. The ADIF import is also stuck: it has to accept whatever band and mode a file gives, but the session rejects any band or mode the contest does not list. Both are needed.

Today SwitchBand returns the unchanged view when there is no log or when definition_.HasBand(band) fails, and SwitchMode does the same with HasMode. The import needs those checks bypassed, so I am adding a flag, accept_unlisted_, that defaults to false and is set through AcceptUnlistedBandsAndModes. I prefer this to a separate import-only switch path because ApplyBand, and the collect-then-set-mode steps, stay shared. When the flag is on, kNoBand and an empty mode text must still be refused, since neither is a usable value. That guard applies whether or not the flag is set.

For the button, I am adding Save, which takes a Scope, returns the view when there is no log, and otherwise calls the existing SaveEntry. That is probably the same path Enter on the last field uses, so the save check, insert, call-book and next entry behave the same. Tests should pin down four things. An unlisted band or mode is refused by default and accepted with the flag. kNoBand and an empty mode are refused either way. Save returns kKept when the save check refuses the entry.